The language server runs only one program at a time. Today, when a document asks for a run while another document's run is going, the running one is cut off and its zek/run requests fail. Opening or editing a second file should not kill the first file's run. Requests should wait their turn instead. A newer run of the same document should still replace its older one.

Right now StartRun always begins by calling DropRun(kContentModified, ...). That stops the worker whatever document it belongs to and fails every id in runRequests_. So a didOpen for file B aborts file A's run, and A's zek/run callers get an error that has nothing to do with A. The cause is a single flat request list tied to "the run" rather than to a document. I'll key the pending requests by uri in waiting_ and put a deque queue_ in front of the worker. RequestRun stops the current run only when it is the same uri. Otherwise it starts the run at once if the worker is idle, or enqueues the uri once. StopRun and RunEnded then call StartNext, which pops the queue and skips documents that have since closed.

There are several edge cases. Requests for a queued document must be answered when its run ends, or failed if it closes. StartRun's early "mistakes" exit now has to Answer too. A cancel on a queued request fails only that id, while a cancel on the running one stops the run. Shutdown has to forget the whole queue as well as the current run. Tests should pin down that two documents both get answers, that a same-uri edit replaces its run with kContentModified, and that queue order is kept.